The Linux end-to-end logger tests and the shared test harness header do not match what the project's configured formatter produces. Running the formatter over them rewrites include order, line wrapping, comment alignment and short function bodies, so any formatting check flags these files and unrelated edits pick up stray whitespace churn. The wanted outcome is that these test sources are already in the formatter's style, so a format check passes cleanly. Test behaviour, test names and the bytes the tests send and expect must stay exactly the same.

The test file is hand-formatted in a few ways the formatter disagrees with. The gtest include sits in its own block after the standard library headers, while the formatter probably groups angle-bracket ".h" headers together and sorts them, which puts it between fcntl.h and signal.h. Several statements are wrapped earlier than needed: the ASSERT_TRUE on read_until in the fixture setup and the banner string in HeldConsoleOutputReachesAPipeAtAnOutsideEnd both fit on one line under the configured column limit. The one-line PrintTo for FailureCase gets its body on its own line. In the harness header, one trailing comment on RunOptions::command is out of alignment with the comment on the next member.

I am only taking the formatter's output, not restyling by hand, because the point is that a format check stays quiet afterwards. The one spot that needs care is ANulDropsTheRestOfItsRead. The payload is built from the adjacent literals "12\0" and "34\n" with an explicit length of 6. The split is deliberate. Merging them into one literal would turn \0 followed by 34 into the octal escape \034, which changes the bytes. The formatter keeps them as two literals and only breaks the call across lines, so the std::string still holds 1, 2, NUL, 3, 4, newline. I will leave that odd-looking layout alone rather than join it back, since joining it would either fight the formatter or break the bytes.

Nothing else needs to change. No test logic, expectations or harness behaviour moves. To confirm, I will run the formatter in check mode over the touched files and expect no differences. I will also run the logger suite, with attention on the NUL test, to confirm that "125\r\r\n" is still what it sees.